Nothing tests what happens when a peer window's process dies while it is still handling a synchronous message. The sender should come back with 0 and an invalid-window error, not wait forever. The test peer needs a message that makes it exit abruptly during handling, so the cleanup tests can check this case.

The test peer creates a window of the class named in argv[1]. Its handler answers WM_ADD with wParam + lParam and otherwise only cares about WM_COPYDATA. The peer can be killed from outside, which KilledPeerIsCleanedUp already does, but it cannot die in the middle of handling a SendMessageA. That leaves the path where the sender is blocked on a reply that never comes untested. I'm adding a msg_peer::WM_VANISH case to the handler that calls std::_Exit(7), which means including <cstdlib>. I use _Exit rather than exit or a normal return because it ends the process at once, with no destructors, atexit handlers or graceful window teardown, so the connection just drops the way a crash would. The distinct code 7 lets the test confirm that this path, and not some other failure, ended the process.

WM_VANISH has to be defined in msg_peer.h next to WM_ADD. That needs a look. The test should start a peer with class "TFormDying" and wait for its window. It should then check three things: SendMessageA returns 0, win::MessageLastError() is ERROR_INVALID_WINDOW_HANDLE, and WaitForExit reports 7.